The HTML pages that the Save button writes can only be produced from the main window today, so nobody can create or check them in a headless run or in tests. qvcalc should be able to write the same pages for a calculation when given `--html PAGE.html`. It should report "No calculations to save" or the export's failure message the way the window does. Separately, the links from the page folder back to the shared files are written with a backslash, which breaks them outside Windows.

Right now `btnsaveClick` does all the work itself. It builds a `DiskPageFiles` and an `ExportWork`, fills them from the window's controls, the `cbsu` option, the logo path and `profile_`, then runs `RunHtmlExport` and closes any page a failure left open. None of this needs Qt, but it sits in the window. So I'm moving the part that follows the choice of file name into a Qt-free function in the export code. It takes a request carrying the recorded controls, the save-only-used flag, the logo source and a build profile pointer that defaults to the CIL profile. It returns the first error code. The window and qvcalc can then share the same path, and I'm not copying the sequence into qvcalc, where the two copies would drift apart. The "nothing to save" check moves next to it for the same reason.

qvcalc has no window to read, so I need a faithful model of what the controls show after a calculation in a freshly started program. Strategy is enabled only when both reliability and minimal abnormality are on. Reliability stays checked unless minimal abnormality alone is chosen. IL is enabled with `cbxil1` and `cbIL`, and it starts checked, so only a run with levels but without IL clears it. The level bar counts as enabled when levels are off, because it is hidden and keeps its own flag, or when `cbAllexil` is set. qvcalc must also switch its build table to `BuildProfile` so the pages carry the right build's texts, and it must find the logo beside its own executable.

The `"..\\"` prefix on `FilesLink` is written into pages inside the page folder. Backslash is not a URL separator, so I'm changing it to `"../"`. Tests should pin down the controls mapping for each option combination, the relative link text in the written pages, and qvcalc's messages both when no results exist and when the file cannot be created.